When a caller asks for a number with no prompt (a null or empty one) and input ends or fails, a stray newline still goes to stderr, though no prompt row needs leaving. Nothing should be written then. get_int's end-of-input message must still appear on a line of its own.

Today ask() writes "\n" to stderr whenever qiro_edit or qiro_ask returns QIRO_EOF or QIRO_ERROR. That newline exists only to take the cursor off the row the prompt left it on. With a null or empty prompt there is no such row, so it is just noise in a caller's output. I will make that newline depend on the prompt being non-empty. I keep the errno save and restore around it.

get_int currently relies on that newline to start its errx/err message on a fresh line. So when the prompt is empty, it has to write the newline itself before reporting. Saving errno first keeps err's "read error" text correct. I also want the earlier-EOF shortcut to return QIRO_EOF only when the previous call actually ended, which probably needs a flag held under stdin's lock.

For tests, I will add a Calls case: empty input with a nullptr prompt must give QIRO_END and produce empty output. A second case, get_int(nullptr) on an empty pipe, must exit with code 1 and print a newline followed by the end-of-input message.